Pluto's positions for dates during 1884 come back without the "Pluto's positions before 1885 are approximate" notice, even though the series only hold from 1885. The lower validity boundary should fall exactly on 1885 January 1, 0h UT, so users are warned for every date before 1885.

The constant kPlutoValidFromJD is commented as 1885 Jan 1, 0h UT, but its value, 2409177.5, is exactly 365 days too early. Counting back from 1900 Jan 1 0h (JD 2415020.5) gives 15 years of 365 days plus the leap days of 1888, 1892 and 1896, with 1900 not a leap year. That is 5478 days, so 1885 Jan 1 falls at 2409542.5. The old number is therefore 1884 Jan 2, and all of 1884 but its first day sits inside the range treated as valid with no warning. The upper bound, 2488069.5 for 2100 Jan 1, stays as it is. The messages also stay as they are, since they already say 1885 and 2099.

I am fixing the number, not the comment, because the text of kPlutoBeforeMessage and the Meeus range of 1885–2099 both agree on 1885. The place that compares a Julian day against this constant still needs a look to see whether it uses < or <=. A test should check a JD just below 2409542.5, for example 1884 Dec 31, and confirm it gets the before-1885 message. It should also check that 1885 Jan 1 itself does not get it, if the comparison is strict.